The names in the reader/transfer plumbing don't say what things are. "ReaderLine" is really the mailbox through which the storing side hands jobs to a reading thread. "TransferNews" is a counter-and-signal for arrivals. "Tell", "Wake" and "ReadLine" don't say who is being woken or what is read, and "ReadLine" reads like text input. "Hold" only works on a reader line, even though all it does is lock an SRW lock and wait on a condition variable. I want these renamed to say their role, with the lock guard usable on any SRW lock, and no change in behaviour.

Today each reader thread owns a shared ReaderLine with an SRW lock, a `changed` condition variable, the current job, and `closing`/`ended` flags. It also holds a pointer to a session-wide TransferNews counter. `Tell` wakes the line and bumps the news count. `Wake` only wakes the line. `ReadLine` is the thread body that takes one job after another. `Hold` is a guard built from a ReaderLine that locks `line.lock`, and its `Wait(ms)` sleeps on `line.changed`. Nothing is broken. The problem is that the vocabulary is private and misleading: a reader "line" is not a line, and "news" is a wake-up signal for arrivals.

I'm renaming rather than restructuring. ReaderLine becomes ReaderMailbox and TransferNews becomes ArrivalSignal. `Tell` becomes NotifyStoringSide and `Wake` becomes WakeReader, so each call says which side it rouses, except the WakeReader in the `Ended` destructor, which rouses the storing side waiting in EndReaders. ReadLine becomes ReadJobsOfMailbox and CloseLine becomes CloseMailbox. In the session file, RequestShape becomes PreparedRequest and TransferAsk becomes RequestOptions. I'm leaving local variable names like `line` and `news` alone to keep the churn down. The comments that talk of "the line" can probably stay for now.

For the guard, I could keep a mailbox-specific Hold under a new name, but that keeps it tied to one struct. A generic ScopedSrwLock that takes an SRWLOCK pointer, with a Wait that takes the condition variable explicitly, makes each wait spell out what it sleeps on. It can also serve the session's own lock later. The session code still calls AcquireSRWLockExclusive directly in places, and WaitForNews stays hand-written, so I won't touch those now.

The risk with an explicit condition variable is passing the wrong one. Every wait here must sleep on the mailbox's `changed`, because WakeReader and NotifyStoringSide both signal exactly that. This applies to the back-pressure wait in ReadJob while `blocks.size() >= kQueuedBlocks`, and to the idle wait in ReadJobsOfMailbox until a job or `closing` appears. It also applies to EndReaders' bounded wait, which passes `deadline - now` as the timeout and must still break on `ended`, on `asking`, or on the deadline. INFINITE stays INFINITE where it was. The `Ended` destructor still sets `ended` under the lock and then wakes outside it, and CloseMailbox still marks the current job `abandoned` under the lock before waking.

Other code has to follow. StepTransfer uses `hold.Unlocked(...)` to run the sink callback without the lock, so the new guard must offer the same Unlocked operation with the same relock-on-return behaviour. I need to check that wherever the guard is defined. The header declaring these types and functions needs the matching renames. Any other callers of StartReader, GiveJob, CloseLine, Wake, TransferAsk or RequestShape probably exist elsewhere in the project and need a look, since they won't compile until updated.

Since behaviour should be identical, the existing transfer tests are the main check. A full body, a cut body, a refused or unreachable answer, cancellation mid-body, and EndReaders timing out on a stuck reader should all behave as before. I'd add a small test for the guard itself. It should show that Wait with a finite timeout returns with the lock held, and that a wake on the passed condition variable ends the wait. It should also show that Unlocked releases the lock during its callback, reacquires it afterwards, and returns the callback's result.